On the nights the clocks change, the event form gets times wrong. If a slot or a template's length starts at the first of the hour the clocks repeat in autumn, the end should land an hour (or that many minutes) later, on the second of that hour. Moving the start should keep the length in the same way. In spring, a new series given a skipped time should also move to the hour after, and Save should say so, including that the series repeats at its start's time.

Today setStartAndDuration turns the start and the computed end into wall times through localMoment before it hands them to the pickers. keepLength and applyTemplate also pass plain date-times to the end picker with setDateTime. Take an end one hour after the first 02:xx of the autumn night: its wall time is the same 02:xx, which reads back as the first of the repeated hour, so the length is lost. I want the end picker to take the instant itself, and I will use the picker's setInstant for the start and end in setStartAndDuration, the end in keepLength and the template's duration in applyTemplate. Adjusting wall times by hand would only repeat the zone logic the picker should own. In the header I also move save's comment, which currently sits above keepLength, back above save, and give keepLength its own comment.

For spring, skippedTimeText only covers a single event. For an event that has a recurrenceRule, the message should give that day's start and end and say it repeats at the start's time, because the other days keep the length, which the gap may have changed on this one. The save path for new series probably needs a look to make sure it reports this too. The class and function comments need to say the message covers a new series. Tests should check a slot and a template from the first of the repeated hour, each ending at the change instant. A "=end" row should check that a start typed as the first of the repeated hour moves the end to the second. The series message should also get a screenshot.